The configured HTML generator has to honour two markup settings that exist but have no coverage. The first is the cp1252 preference for numeric character references. When it is on, which is the default, &#150; should read as the en dash U+2013. When it is off, the reference should read as U+0096 as written. The second is the multimedia-markup list. Elements such as style listed there should keep their content as literal text, so inner tags are not parsed. A test should pin down both settings so they cannot drift.

The table-driven test for tag lists already covers embedded elements, elements that are not listed, and regions that are dropped along with their content. It does not cover elements whose content should be read literally. I'm adding a config_markup that opens "multimedia-markup" with the item "style". The case input is "<style>x<b>y</style>z". Inside style, "<b>" should stay plain text, so the units come out as "x<b>y" and "z", and "style" is the recorded tag. Whether the reader really treats this list as raw-text content still needs a check against the configuration loader. If it doesn't, this case will show it.

For numeric references, a configuration element called favor-cp1252-numeric-references, with a key of "true" or "false", presumably decides how code points 128–159 are mapped. I'm writing one test that loops over two configurations. default_config() should map &#150; to U+2013, which is bytes E2 80 93. The plain configuration sets key to "false" and should give the C1 control U+0096, which is C2 96. The input "a&#150;z" is the same for both, and the test checks the single resulting unit, so the only thing that differs is the setting. Checking the default explicitly matters. It fixes cp1252 mapping as the default behaviour instead of an assumption. Values outside 128–159 are not affected by this setting, so I keep the test to one code point in that range.